When a warp pulls the image away from the canvas edge, the exposed area can only be filled by repeating edge pixels, wrapping, mirroring or a fixed colour. On a layer with editable transparency, users want the gaps left see-through so the warp does not paint opaque pixels where none belong. Other layers should still behave sensibly.

Today the exposed-area choice is an enum with four members, RepeatEdge, Wrap, Mirror and FixedColour, stored as 0 to 3. The choice table lists four names and keywords. I add a fifth member, Transparent, stored as 4 with the keyword "transparent". That keeps the existing numbers and recorded settings valid, and 4 matches the tile cache's new kTransparent, which the static_asserts check. I also need to update the parameters comment and the choice-count test.

There is a compatibility catch. Older validation forced any value above FixedColour down to FixedColour, so a stale 4 in an old record meant fixed colour. Validation should keep mapping anything above 4 to FixedColour, and 4 itself now means Transparent. On layers without editable transparency, Transparent should act as RepeatEdge while the stored choice stays as it is. The enum comment should say this. The cache key must include the document kind, and the mapper and test helpers must use the source's pixel width instead of a hard-coded 3 bytes.